Several preference forms each carry their own private helper that creates a label, gives it an object name, moves it to a place and attaches a hint. The preferences dialog has one, the quality choices group has one, and the survey choices group has one that sets no object name at all. So the survey labels cannot be found by name the way the other controls can, and any fix to how hinted labels are built has to be made three times. Every form should build its hinted labels the same way, from one shared place, and every label should carry an object name.

In the preferences dialog, an anonymous-namespace `label` helper makes a `QLabel` with the caption, sets its object name from a `const char *`, moves it to a `QPoint` and calls `setHint`. The quality choices file has `caption` with the same signature and body. The survey choices file has its own `caption` without the name parameter, so "Target radius (95 %)", "Minimum time" and "Then save the log as" end up unnamed, while every spin box and edit next to them does get a name such as `SE_TargetR95`. The copies exist only because the helpers live in anonymous namespaces.

I want one function beside `setHint` in the hints unit, since every copy already ends by calling `setHint` and all three forms already include the hints header. The name parameter should be required rather than optional, so no label comes out unnamed again. For the survey labels I follow the naming of their partner controls: `Label_TargetR95`, `Label_MinMinutes` and `Label_SaveWhenReached`. The header already forward-declares `QLabel`, but it needs a forward declaration of `QPoint` too, because the function takes one by value. That is fine in a declaration, and the source file will need the full type. The hints source should also define the new function after `setHint`, or rely on the header, since it calls `setHint`.

In this dialog, every call to `label` becomes a call to the shared function with the same arguments, and the local helper goes away. The text, positions and hints stay as they are, including the misspelled "Tiem" in the satellites-chart hints. Correcting that text is a separate task. A test should check that each form has a `QLabel` with the expected object name, text and position, with the short and long hint parts applied, and that the three survey labels can now be found by their new names.